The header that describes a SocketCAN interface's kernel-reported health also holds the rule for deriving bus state from error frames. The two concerns are tangled. The error-frame rule should live on its own, so the health header only covers what the kernel reports and each piece can be used and tested separately.

Today busStateAfterErrorFrame is declared next to InterfaceHealth. It is implemented in the same source file as socketCanHealth, which pulls in libsocketcan, the netlink header and linux/can/error.h. The function itself is small and pure. Bus off wins. A restart returns to error active. With the controller class bit set, passive beats warning, warning beats active, and anything else keeps the current state. The receive queue needs only this rule, yet it has to include bus_health.h to get it. Anyone testing the rule has to link against the kernel-health code. I'll move the function into its own header and source, probably error_frame_state.h. The receive queue will include that instead. The health file drops its error.h include and keeps only the kernel concerns, with its top comment narrowed to match.

The new source still needs the CAN_ERR_ constants and the canBUSSTATE_ codes. Every caller of busStateAfterErrorFrame needs a look to make sure it switches includes, and the build needs the new file added. Behaviour must not change. A test should pin each branch. Bus off beats a simultaneous restart. Without the controller class bit the state is unchanged even when the controller byte is set. Passive beats warning when both bits are present. A controller byte with no known bits keeps the current state.